In the record chart, bar labels run into one another when the font is wide. A label can take the whole slot width, so the labels of neighbouring bars touch with no space between them and become hard to read. Some gap should always remain between adjacent labels.

In RecordChart::geometry each bar gets a slot, and its label rectangle is as wide as the wider of label and caption in the small font. That width is capped at the full slot, and the rectangle is centred in the slot. When the small font is wide and the text fills or overflows the slot, the rectangle spans the entire slot, so it sits right against the next bar's rectangle with no space at all. The cap should be the slot minus Gap, which is the spacing constant already used below the plot. Centring with (slot - wide) / 2 then leaves at least half a Gap on each side, so neighbours are always at least a full Gap apart.

Text wider than the reduced box still has to be elided or wrapped by whoever draws it, and that needs a look. If slot is ever smaller than Gap the width goes negative, so a very narrow chart is worth checking. A test should use a wide font and confirm that adjacent label rectangles never touch and stay at least Gap apart.